There is no way to enter how calls are billed: per second, per started minute or per started N seconds, plus a fee and a minimum per connection. The billing dialog needs input rules that reject bad text rather than storing terms the file would not accept.

Today this header only holds the new-tariff dialog's rules. CheckTariffInput screens characters and TariffFromInput builds a TariffPeriod or throws Failure naming the field. Billing terms now exist and are kept per connection, so the dialog that edits them needs the same kind of pure, testable rules. I declare them here next to the tariff ones and include the Billing header. I return an optional Billing instead of throwing. The dialog only has to know whether the whole set is acceptable, and the fuzzer can then just check that anything accepted passes IsSound. Editing also has to start from the stored terms, so I add StepChoiceOf and AmountInputText, which shows an amount as 1,5 and a zero amount as empty.

The edge cases the data-driven test should fix are these. The seconds text counts only when the per-N-seconds step is chosen, so "x" is ignored for per second. Valid N is 1 to 3600 inclusive. Blank, signed ("+30") and overlong ("00030") values are refused. Fee and minimum accept digits and one decimal comma with surrounding spaces trimmed, and empty means none. A point, a minus, two commas, a comma alone, words or a huge value are all refused.